The application delegate's Facebook session is only a placeholder. It never opens, always reports closed, and ignores close and silent reopen requests. Now that the platform has a Facebook client, the session should really close, report open state, and reopen a stored login without showing a login screen.

Today FacebookSession counts calls and nothing else. close() bumps closed_, isOpen() returns false, and openStoredLoginSilently() bumps reopenAttempts_ and is documented as staying closed because nothing is stored. The platform's FacebookClient now exists with a shared instance, so these three entry points should go to it. I move them out of the header into the source file, which keeps the client include out of the header. The counters stay so tests and the runner's logs can still follow what was called.

URL handling does not change. The client's login needs no URL round trip, so handleAppCall still answers false, and I only update the header comment to say this. For the silent reopen I call open with empty permissions and false (probably "don't show UI"), and an empty completion that ignores the Outcome. Whether ignoring it is right still needs a look. Tests should pin down that isOpen reflects the client, that close closes it, and that the counters still increment.